The data file operations (checking, creating and removing folders; checking, deleting, moving and copying files; getting short path names) take the server mode as a bare byte. Callers and tests pass 0, 1 or 2 and have to remember that 0 means stand-alone on this computer, and 1 and 2 mean the database server. This is easy to get wrong and hard to read. The mode should be a named type, so each call says which mode it means. Behaviour stays as it is: stand-alone works locally, both server modes go to the server, and any other value does nothing and answers false.

Today every wrapper in DataFileOperations (DataDirExists, DataMkDir, DataRmDir, DataFileExists, DataFileDelete, DataFileMove, DataFileCopy, DataShortPathName) takes a std::uint8_t mode and hands it to the byMode helper. byMode switches on the number. Case 0 runs the local lambda, cases 1 and 2 run the server lambda, and the default answers false. The tests call these wrappers with literal 0, 1, 2, and also with 3 and 255 to check that an unknown mode does nothing. Nothing in a call like DataFileMove(a, b, 0) says that 0 means "this computer".

The problem is readability and type safety, not behaviour. A plain byte accepts any integer, and a call that passes a count or a flag in the wrong slot still compiles. I want the signatures to take ServerModeKind, with StandAlone, Client and Group as the named values. Because the methods are overrides, the interface they override has to change the same way, and every production caller that passes a number needs converting. Those callers still need a look. The same clean-up probably reaches other places that carry the mode, such as the database-name cases in the connection tests, and similar bare flags like the argument to fnAccDefConnected.

Inside byMode I could keep the switch and list the enumerators. But "is this one of the server modes" is a question other code probably asks too. So I test for StandAlone first, then ask isServerMode, and otherwise return false. That keeps exactly the old mapping, with Client and Group going to the server and everything else answering false, and it does not need a default label on a switch over an enum. I don't want to give up checking out-of-range values just because the type is now named. A stored setting can still hold a stray byte, so the false branch stays.

Edge cases come mostly from that last point. The test that feeds 3 and 255 must keep doing so. With an enum class that means static_cast<ServerModeKind>(3) and static_cast<ServerModeKind>(255), so the underlying type has to be wide enough for 255, probably std::uint8_t. SCOPED_TRACE(int(mode)) still works because the functional cast is explicit. std::to_string no longer accepts the enum directly, so the folder name in the server-mode test needs static_cast<int>(mode). The folder names stay "mode1" and "mode2" as long as Client and Group keep the values 1 and 2, and the comment on byMode that speaks of 0, 1 and 2 should stay true.

In this test file, the change is mechanical. Each literal 0 becomes ServerModeKind::StandAlone, 1 becomes Client and 2 becomes Group, and the loops over the two server modes iterate ServerModeKind values. I keep the literals mapped one to one so each test still exercises the same branch. For example, AMoveKeepsTheSourceWhenTheCopyFails still uses Client for the failing moves and Group for the one that succeeds. ShortNamesComeFromTheServer keeps the same split, and the database-error test still uses Group for DataDirExists and Client for DataShortPathName.

The tests should pin down three things. Stand-alone runs every operation against the local file system, including the recycle-bin and protected-path refusals. Both named server modes route to the server's procedures. An unnamed value such as 3 or 255 answers false, touches nothing and leaves shortPath unchanged. Together these confirm that the new type changes only how callers spell the mode, not what any mode does.